The XML reader can parse our game description files into a tree, but nothing can write a tree back out. Tools that edit a description therefore cannot save it in a form the game will load again. I want a way to serialise an element tree to a stream in the layout the reader accepts. Each tag and each text goes on its own line, indented two spaces per level and ended by "\r\n". The fixed "Velmorique." trailer follows the root. Reading the output back must give the same tree, and writing that tree again must give the same bytes.

At present the reader's class only reads. It pulls characters from a BinaryStream, tracks line and column, and builds XmlElement and XmlText nodes. It also looks ahead past the root element, so a file needs some bytes after the closing tag. Our files end with a fixed trailer, and a writer has to emit it or its output may not read back. I'll put the writing on the same class instead of creating a separate writer type. It already holds mStream and the error plumbing, and keeping both directions together keeps the format in one place. The trailer text and its size become public constants so tests and callers can refer to them.

The writer is a small recursion. One helper writes a line made of the current indentation, the text and "\r\n", and passes it to the stream's transfer. Another writes a node. For a text node it writes one line. For an element it writes the opening tag, raises the indent by two, writes the children, lowers the indent and writes the closing tag. An empty element becomes an opening and closing pair on separate lines, not a self-closing tag, which keeps the format uniform. The entry point sets the stream and resets the indent, writes the root, then the trailer if all went well. It clears both fields afterwards, so an early error that left the indent raised does no harm. Any nonzero code from transfer is returned at once.

The tricky case is text. Written text gains leading spaces and a CRLF. So round-tripping only works if the reader trims the whitespace around text, which it probably does, since the existing tests parse indented input. I should confirm that before relying on it. A text with an inner newline and tab ("un\n\tdeux") is written as-is, and I want a test showing that its inner whitespace survives. Positions will differ after a rewrite, so tree comparison must ignore them.

The tests go in the reader's test file and use ByteVectorOutputStream, so its header is needed. The first builds a tiny tree by hand with a named text child and an empty element. It checks the exact bytes, including the trailer, and checks that the bytes after the last closing line equal kTrailerSize. The second parses a nested description with repeated PionSet elements, an empty element and multi-line text. It writes that tree, parses the output, and compares names, texts and child counts recursively. Finally it writes the reparsed tree and checks the bytes match the first output exactly.